The reviewed sign-off mark in the structure view is a filled blue box with a white tick. It looks like a check box that can be clicked, which it is not. It should read as a status indicator, and the reviewed state should stay distinct from prepared and from changed-after-review.

Right now SignOffMark returns MarkFigure::TickedBox for a reviewed item. DrawMarks handles Tick and TickedBox in one branch. For the boxed form it fills the mark's box with the tone using drawRect and then strokes a white tick over it. A filled square with a tick is exactly what a check box looks like, and that is the cause of the confusion. The tick's points are already placed inside the box, so I keep them. I only change the filled background to drawEllipse, which gives a disc. I also rename the figure to TickedDisc and the local flag to filled, so the names match what gets drawn. I add a comment explaining why it is not a box. Any other code that switches on MarkFigure or names TickedBox probably needs a look for the rename.

In signOffMarkShowsTheReviewState, the comments talk about a filled box, so I reword them to say filled disc. A disc inside the same box covers fewer pixels than a full square. So I still need to check that the minBlue/maxBlue range for the reviewed case keeps the disc apart from a bare tick, and adjust the range if it does not.